Two places that build ADIF field text each write a field's length in decimal with their own digit loop. One is a file-local helper next to `putField`. The other is an inline block in `appendFieldsRecord`. They should share one routine so the two record writers cannot drift apart and the single-digit fast path is not lost.

Today one file has an anonymous-namespace `putNumber`. It writes a number's digits in reverse into a 20-byte scratch buffer, then copies them out through a pointer into room already reserved. `appendFieldsRecord` in another file repeats the same loop inline and adds a shortcut for lengths under 10. I want one inline helper in this header, next to `appendStoredField`, so both writers can call it.

I keep the shortcut but guard it with `n >= 0 && n < 10`. The inline version tested only `n < 10`, which would turn a negative value into a junk character. The general loop still assumes n is not negative, and sizes never are. The header comment must state the contract: callers reserve up to 20 bytes, and the return value points just past the last digit.

Both call sites then use the shared `putNumber`, and the old local copy is removed. That avoids a duplicate name clashing with the header version. Tests should check that the output is byte-for-byte unchanged for lengths 0, 9, 10 and a multi-digit value.